Converting a folder of thousands of names to pinyin is slow. Every name pays for checking the table file's metadata with time-zone aware timestamps, and for building a fresh code-page encoder for each character. The conversion should stay correct, and the table should reload when it changes on disk.

Today PinyinTableCache::StampOf builds a QFileInfo and records the absolute path, size, lastModified and metadataChangeTime as QDateTime values. This runs once per converted name, so each name pays for a stat plus QDateTime construction and local-time handling. I want the stamp to be a single stat kept as plain integers: path, size, and modification time in nanoseconds. On Unix I take st_mtim directly. Elsewhere I use std::filesystem file_size and last_write_time, and a failure returns nullopt the way a missing file does now.

Dropping the change time means a metadata-only change no longer forces a reload. Content edits still move the size or mtime, so that is acceptable. The header loses QDateTime, and its comment should say "modification time". Comparing the raw path instead of absoluteFilePath is probably fine because callers pass one fixed path, but I should check that. A test should show that rewriting the file with a new size or mtime reloads the table and that an unchanged file does not.